The naming worker is gaining a choice of how given names are drawn: verse sources, well-paired name characters, or the old per-position stroke draw. The default is becoming verse. The worker benchmarks only measure the stroke draw. Once the default changes, their current settings would quietly measure something else. We want the existing benchmarks to keep measuring the stroke road. We also want a benchmark comparing all three roads run to the 2,000-name cap, so the cost of the new draws and their screening is visible against the old one.

The benchmark's wangSettings() builds a WorkerSettings for 王 with two given characters and 金 missing, and every existing benchmark goes through it. WorkerSettings is about to get a road field defaulting to NamingRoad::Verse. If wangSettings leaves it unset, the existing benchmarks silently switch from the stroke draw to the verse draw. Their numbers would then stop being comparable with earlier ones. So I'm giving wangSettings a road parameter that defaults to NamingRoad::Strokes. Old callers keep the old road, and a new benchmark can ask for the others. This matches what the company benchmark's companySettings does with its own default, and the unit-test helper wang() sets the stroke road too, so it's consistent.

For the comparison I'm adding BM_NamingRoadToCap. It takes the road as the benchmark argument, cast from the enum's int value, and is labelled with ArgName "road". Each iteration runs runToCap with a fresh SeededDraw, a seed that increments per iteration, the session's character table, and a CountingRecorder. It leaves out the scratch table, so only the draw and the screen are timed. Items processed is the total number of names. One edge to keep in mind: the verse and pairs roads can now end early, when no name clear of the words to avoid turns up within kMostDrawsForName draws. In that case runToCap returns fewer names and the items-per-second figure reflects that. It's worth checking that runToCap tolerates an outcome that carries a failure.